In the header form, pressing F2 in the To field to pick a name from the pick list mishandles long names. A To name over 25 characters reaches the pick list file shortened, and a picked long name comes back cut. Long names should be saved and returned whole.

When the To field exits with kFieldSpecial, the form calls PickList with header.to wrapped in Padded(..., kFieldWidth), and it stores any pick in header.from through Padded as well. The field width is the limit here. Because long names lose their tail, Padded probably cuts as well as pads. So the whole To text never reaches the list, and a long pick gets clipped on the way back. Dropping the wrapping altogether might break the fixed-width layout the form seems to expect for short names. I'd rather route both directions through FormField, which probably keeps the padding for short names but leaves long ones whole. Its behaviour at exactly the width, and how the To field redraws a long value in DrawTo, still need a look.

The test seeds tarnwick.pck with ANN and sets header.to to a name longer than 25 characters. It presses F2, Alt-T and Enter, then enough Enters to finish the form, and expects Run to succeed. It pins two things: header.from equals the full long name, and the pick file holds that full name, terminated by CRLF, ahead of the existing ANN entry.